The cross-thread call tests only check that a worker gets the value computed on the main thread. They never check that the wrapped call objects are actually torn down afterwards. A leak or a double destroy would go unnoticed. The test should pin down the cleanup that is logged for both value-returning and void calls.

AWorkerGetsTheResultComputedOnTheMainThread runs a value-returning call and then a void call from a worker onto the main thread. It asserts on the returned string, the thread the call ran on, and sideEffect being 5. The FunctorCall objects behind those calls log "Destroying FunctorCall object (non-void)" and "(void)" when they go away, but nothing reads that log, so the test cannot tell whether each call is released exactly once.

I'll reuse the LogCapture helper that the page logging tests also start using. I create it at the top of the test so it sees both calls, and at the end I compare capture.messages("FunctorCall") against exactly those two lines in that order. Comparing the whole vector also catches a missing destroy or an extra one. I need to include LogCapture.h here. The capture must be live before the first onWorker call.